The connection state (online, boot mode, no monitor, demo) is owned by the main window today. The window both keeps the state and drives the model and the serial link whenever the state changes, so non-GUI code has to call back into the window, and the state cannot exist or be tested without it. The state should belong to the monitor connection itself, with the main window only reflecting it in its title and menus. Menu actions and existing listeners must keep working.

Right now FrmMain declares the ConnectionState enum in its own header, keeps m_state, and implements the link's ConnectionStates interface through the overrides setOnline, setBootMode, setNoMonitor and enableGoOffline. Each setter mixes two jobs. It sets m_state, sets monitorResponding on the model, calls setMonitorConnected on the link, lights the indicator when online, clears firmwareClass in boot mode and stops tmrConnect in no-monitor. It also rewrites the title and the enabled menu items, calls applyAppMode and emits connectionStateChanged. Because the window is what implements ConnectionStates, anything that notices a change, such as a lost link or the boot prompt, has to go through the GUI.

I'll move the enum to a session header and let the session object own the state and the model and link side effects. FrmMain drops ConnectionStates and m_state. Its setters become plain forwards, kept because menu handlers and other callers still use them. connectionState() reads from the session. The window then repaints in private show* helpers that run on the session's connectionStateChanged signal. Demo shows the no-monitor layout, then sets its own title and enables every menu. FrmMain keeps emitting its own connectionStateChanged so existing listeners keep working. enableGoOffline becomes a slot on the session's goOfflineOffered.

One thing still needs a look: where stopping tmrConnect on no-monitor now happens. The session's state setter as I've planned it doesn't stop it. Tests should pin down that changing state through the session alone updates the title, the menus and the model's monitorResponding, that a lost connection ends in no-monitor, and that demo enables all menus.